The passphrase prompt for an encrypted software key always comes up in Czech, with a fixed title and the prompt's own cancel button, whatever language the calling application uses. After a wrong passphrase the same prompt just reappears, with no word that the last try failed or how many tries remain before the key is refused. Callers need to be able to supply the prompt's texts themselves, and every retry should say the passphrase was wrong and give the tries left. The Czech texts stay as the default for callers that give none.

Right now AcquirePrivateKey takes only the certificate. Its PassphraseCallback, driven by PromptState, asks once per try through ui::PromptForPin with the hard-coded caption "Heslo k soukromému klíči" and the certificate's subject line. It gives up after kPassphraseTries wrong passphrases with ERROR_INVALID_PASSWORD. Nothing separates the first prompt from a retry, and a caller has no way to choose the wording.

I'll add a small struct to the header, PassphrasePromptTexts, holding the caption, a retry line with a "%d" for the tries left, and a cancel-button label. An empty label means the prompt keeps its own button. The struct gets Czech defaults and becomes a defaulted parameter of AcquirePrivateKey, so existing callers compile unchanged and keep the current behaviour on the first prompt. The alternative is separate string parameters or a global setting. A global would leak between callers, and a struct can grow without changing the signature again.

PromptState then carries the texts and the attempt number. On attempts after the first, the callback fills ui::PinPromptDetails with the retry notice (kPassphraseTries minus attempt), and on every attempt it passes the cancel label, so this depends on PromptForPin accepting details. Only the first "%d" is replaced, and a retry line without one is shown as is. KeyCache::Acquire has to pass the texts through on both its token path and its software path. The header comment also needs updating for NTE_NOT_SUPPORTED and NTE_BAD_ALGID, because the key's protection is now checked before anything is asked. The test encrypts a key, answers wrongly three times, and checks each of the three requests for caption, notice (empty on the first, then counts 2 and 1) and cancel label. It runs once with the default texts and once with caller-supplied English texts.